Reading the stated resolution of one page of a multi-page TIFF means walking the directory chain from the file's start to that page. When every page of a large TIFF is loaded in turn, this rereads the chain again and again. The resolution should come straight from the page's known directory offset.

Today the TiffReader's resolution lookup takes a page number. It follows the next-directory links from the header, reading the 4-byte link after each directory's entries until it reaches the wanted one. Only then does it read that directory's entry count and entries. The new page loader already records every directory's file offset when it maps the file, so repeating that walk for each page is wasted work. I will split the lookup so that the part after the walk becomes its own method, ResolutionAt(ifd). The page-numbered path then simply calls it. That keeps one parser for the entries instead of a second copy.

ResolutionAt needs the byte order, which the reader learns while reading the header. The free function over in-memory bytes therefore first asks for page 0 on a reader with base 0, then reads the given directory. Whether page 0 gives nullopt when it only lacks resolution tags needs a look, since that would hide a later page's resolution. An offset of 0 still gives nullopt. Tests should compare the result for each directory offset against the page-numbered read, in both byte orders, on pages with differing resolutions.